Our RTF export loses two kinds of character formatting that the reader is now learning to keep. The first is the colour of an underline. The second is the run's language and letter effects (the character marks). After a save and reopen, an underline drawn in red comes back in the text colour, and a run tagged with a language comes back untagged. The writer should emit both, so that RTF round-trips faithfully. A black underline must stay black and must not turn into "the text's own colour".

Today `characterFormatting` gathers superscript, kerning, foreground and background colours for each dictionary. `writeColorAttributes` emits `\cf`/`\cb`-style words only when an index differs from `m_state`. Nothing looks at `NSUnderlineColorAttributeName`, so no `\ulc` is ever written. The colour table also never registers underline colours. I'll add an `underlineColor` to the cached formatting and register the underline colour while building the table. Then I'll write `\ulc` numbered the same way as the text colours: 0 means the text's own colour, and any other index is written shifted by one.

The awkward case is black. `colorNumberOfValue` probably yields 0 for black because black is the table's default first entry. But `\ulc0` means "follow the text colour", not black. So while building the table I'll note whether any underline is black, and if one is, append a second black at the end and remember its number in `m_blackUnderlineColorNumber`. When the looked-up number is 0, I'll substitute that number. The underline colour only matters while an underline is on. When `formatting.underline` is zero, I'll leave the state index alone instead of resetting it, so that turning underline off does not produce a needless `\ulc0`. `forgetRunFormatting` has to reset `underlineColorIndex`: to -2 when a character style may set it, so the colour is rewritten, and to 0 otherwise, matching the background handling.

For the character marks, I'll compute them once per dictionary in `characterFormatting`. `writeFontAttributes` then writes them through `writeCharacterMarks`, passing `unknown` so that a style reset forces every mark out again. I'll OR the result into `wroteOutput`. Tests should cover:
- a red underline round-tripping;
- a black underline getting its own trailing table entry and a nonzero `\ulc`;
- no `\ulc` for runs without an underline;
- a language tag surviving a round trip, including after a character style.